The station tests' fake window keeps the enabled state of the controls in a fixed three-element array written out by hand, with a comment naming which slot is which. The real field count is also a hand-typed number. If a control or field is ever added, these fall out of step without any warning, and a fake can be indexed past its end. The control and field counts should follow their enums automatically. The fake window should still start as the real one does, with only Stop disabled. The test fakes should also stop carrying state that nothing uses.

Today FakeWindow holds `std::array<bool, 3> enabled{true, false, true}`. Its comment lists cmdStart, cmdStop and cmbComPort in order, so the starting state and the size are both tied to the current three members of `Control`. On the shared side, `fieldCount` is the literal 15. I am giving both enums a trailing sentinel, `NFields` and `NControls`, and deriving `std::size_t` counts from them. That way the fake's arrays grow with the enums.

Once the size is `controlCount`, a brace list can no longer describe "all true except Stop" for an array of any length. So the FakeWindow constructor fills `enabled` with true and then clears the cmdStop slot, next to the existing fill of the backgrounds. The sentinel is not a real control. Form1's switch over `Control` needs an empty `NControls` case so the switch still covers every value, and the field sentinel gets a "keep it last" note. The fake port's `isOpen` is set in OpenPort and ClosePort, but probably no test reads it; I still need to check that before I drop it. The port header is now `portcontroller.h`, so the include has to follow. The FakeStation comment should also say plainly that start-up has not run, and that a test calls `station.onLoad()` when it needs it.

What a test should pin down is that the field count and the window agree. For every index below `fieldCount`, the window should expose a field whose object name equals `fieldName` of that field. That catches a sentinel placed in the wrong spot or a field missing from the form.